Starting a free run from a stage file only loads the stage into Stage and StageCopy. It never does the progress record's fresh start that a new run needs. Starting from a stage file should set up a full new run the same way everywhere, so runs begin from a clean state.

Right now cRequestServices::StartFromStageFile calls LoadStage(path, numbered, &StageCopy) and reports success when it returns 1. That is only the load. The comment above it says the progress record's fresh start was meant to join the load once the front end was built, and the header comment says the same: "until the progress record exists, only the load". The progress record is ready now, so the service should start a whole new run. I don't want to add the progress-record reset inline here, because other callers probably need the same sequence. The shared entry in records/new_run.h, a free function also called StartFromStageFile, is where that belongs. The method just forwards to ::StartFromStageFile(path, numbered) and returns its bool. The scope operator is needed because the names clash.

This file no longer uses the stage.h and stage_load.h includes, so they give way to new_run.h. The header comment should point to records/new_run.h and drop the "until" note. The failure contract stays the same: false when the file cannot be loaded, and the loader has already said why. It still needs a check that the free function returns false on a failed load without touching the progress record. A test should cover that failure case. It should also pin that numbered 1 still picks the newest numbered file, and that a successful start leaves both Stage and StageCopy loaded along with a fresh progress record.